When a torrent download resumes after the service was stopped, any chunk the saved bitmap marks as held is read back and checked against its piece hash. A piece that fails the check is not served to peers. But the job still treats it as held, so it never asks the swarm for it again, and the finished file keeps the bad bytes for good. A chunk that fails its hash on resume should be fetched again, so the download still ends byte-identical to the seeder's content. A test should show that this happens.

In RunWorker, the plug-in reads back each piece the job reports as held and hashes it. It sets the bit in atp.have_pieces only when the hash matches, so libtorrent is never told it has a bad piece and never serves it. That fixes the torrent side only. The job on the host side still counts the chunk as held, and it probably skips it when deciding what to take from the plug-in. So the corrupted range stays in the payload and ends up in the final file. The existing comment says such a piece "is fetched again", but nothing tells the host side to let go of it.

The natural fix is for the plug-in to say so explicitly. When a held chunk fails its hash, it calls the service's dropChunks callback for that one piece, with a count of 1. The job then forgets the chunk and takes it again once libtorrent downloads it from a peer. I could instead have the plug-in rewrite the piece itself, or verify on the host side. But the host has no piece hashes, and dropChunks already exists on the service struct, so reporting the mismatch is the least invasive route. A service that leaves dropChunks null keeps the old behaviour, so the call has to be guarded, and the comment should say plainly that such a service keeps its bad bytes. I should still check that dropChunks really clears the held state in the job and in the saved ".ddr" bitmap, and that it copes with the chunk index matching the piece index here.

The test needs a real interrupted run. It starts a seeder of 4 MiB in 64 KiB pieces and waits until a quarter of the bytes are valid. Then it sleeps briefly so the bitmap gets saved a few times, and kills the host with signal 9. After that it finds the ".ddp" payload and the ".ddr" bitmap in the downloads directory, picks the first chunk whose bit is set, and overwrites a few bytes partway into that chunk. It must assert that some chunk is claimed, or the test proves nothing.

On the second run it reopens the same torrent and waits for completion. Then it checks two things: that reading the whole file through the plug-in matches the seeder's content, and that the final "movie.bin" in the downloads directory is byte-identical too. Without the drop, the corrupted bytes would survive into both.